The program starts with the editor, the system info module and a docked tool panel. It has no image tools yet, so users cannot return to the original image, resize, or flip. These tools should be created at startup in a fixed order. The original-image button belongs on the standard toolbar, after its separator. Resize and flip belong on the tool panel's toolbar, with a small gap between them.

Today ProgramModules ends with the step that creates the tool panel, hides its caption while docked and adds a separator to the editor's standard toolbar. Components of new features are meant to join that list in their place. So the three tools go in as further steps, in order: original image, resize, flip. Each step waits for the panel and the separator to exist. The original image button should land right after that separator on the standard toolbar. The resize tool adds its button and frame to ToolPanel when the panel exists. I also want a blank 8 pixels wide between resize and flip. So after creating the resize tool I add a fixed-width widget to ToolPanel->Toolbar, and I skip it if ToolPanel is null. A real separator would draw a line, and spacing on the toolbar's layout would affect every button, so a widget is the better choice.

The ordering test has to change. The component count goes from 5 to 9. The editor also makes a scroll tool, which sits at index 3 and moves the later indices along. The standard toolbar's separator is now second to last. The tool panel's toolbar should have exactly three actions, and the middle one's widget should be 8 wide.